Date and time text is inconsistent across the application. The raw data grid, header panel, order list, status view, export, date editor and report charts each pick a locale and format their own way. Some fall back to German under the C locale and some do not. The operator should see one consistent date and time style everywhere.

Today RawDataModel::displayLocale picks the system locale, or German/Germany when the system reports C. The report formatting code has a near-duplicate pair, operatorLocale and operatorDateFormat, which falls back to "dd.MM.yyyy". Other places use QLocale::system() directly with ShortFormat, or a default QLocale with its own C check. Under a C locale, then, one view shows German short dates and another shows C-locale dates. Even under a real locale, QLocale::ShortFormat for a datetime gives short time, not seconds. I'll delete these copies and have every caller use shared displayLocale, shortDateFormat and longTimeFormat helpers from vxlib_str.h. I won't promote the RawDataModel static, because a model class is the wrong owner for a cross-cutting formatting rule.

For the stamp column I'll use the short date format plus the long time format, so seconds appear. Long time formats can carry a time-zone token. StatusView already strips 't', so the stamp column probably needs the same care. Tests should pin C-locale output to the German short date, and keep OrderExport's four-digit year expansion working.